Answers to messages sent from the page should come back in the page's own script context. Today they are built in a separate, program-wide context, which probably isn't what WebKit expects of a reply. Replies should reach the calling page reliably, even when the work finishes later.

Right now on_message keeps only the reply. The Responder posts to the main loop, builds a string in answers_, a JSCContext that the runtime creates in start() and frees in the destructor, and hands it to webkit_script_message_reply_return_value. A value made in a context other than the one the message arrived in is probably the wrong thing to return. So I take the context from the incoming value with jsc_value_get_context. I hold a reference to it, together with the reply, until the posted job has built the answer and returned it, and then release both. With that, answers_ and its creation and unref go away. The posted job no longer needs this. The answered flag still makes sure only the first result is answered.

I am also removing the per-window closed flag. The destroy handler then just calls window_closed on the runtime, and emit stops skipping windows. I still need to check how emit behaves for a window whose GTK window has been destroyed. A test should send a message, answer it after a delay, and assert that the page receives the JSON. It should also check that a second answer to the same message is ignored.